In a headless (off-screen) run, a script error is caught, put on the stage as an error display, and then the run goes on until its frame limit or forever, with nobody to read it. Off-screen runs should instead end at the first such error. The error should still reach the stage so a last screenshot captures it.

Today PlayerHost::luaError, when it puts an error on screen, re-initializes the application, reapplies the properties and calls addErrorDisplay. The host records scriptErrorSeen_, but the shell's frame loop only stops on an interrupt, a quit, or when the frame count is reached. A headless run therefore keeps rendering an error screen. I don't want to stop showing the error: the last frame or screenshot should still carry the message. So after addErrorDisplay the host sets a runEnded_ flag, and the shell checks runEnded() in its loop condition. The switch is a static, setEndRunOnShownError, set from main before the host is built, because the host is made in several places and passing it through the constructor would touch all of them.

Only the shown-error path should end the run. The reload-on-error restart is a different path and keeps going. Since the check comes at the top of the next iteration, the frame that drew the error is still finished, so a pending capture probably still happens. That needs a look. A test should run headless with a script that errors at startup and check that the loop exits well before the frame limit, that scriptErrorSeen() is true, and that a windowed run is unchanged.